The dashboard sidebar and the shared status views ask for symbol names such as "macbook", "hammer", "shippingbox", "clock", "shield.fill", "exclamationmark.triangle.fill" and "arrow.up.right". None of these are in the symbol catalogue yet, so these places probably show blank or missing icons. Every symbol those views use needs a matching freedesktop symbolic theme icon, so the sidebar and status badges look right on Linux desktops.

The catalogue is a constexpr table of SymbolEntry rows. Each row holds a symbol name, an optional theme icon name, and an optional text fallback, such as the pound sign used for "sterlingsign.circle". find() looks a symbol up in this table. Only a few symbols are listed, like "gearshape" and "doc.on.doc". ViewStyle::symbolPixmap takes SymbolCatalog::icon(symbol) and returns a null pixmap unchanged. An unknown symbol probably resolves to nothing, so it would just render empty. The dashboard screens and status presentation need many more names, so the fix is to add rows, not to build another lookup path. Keeping the mapping in one table means every view goes through the same find() call.

For each symbol I pick the closest standard symbolic name that common icon themes ship. I use the outline icon for plain and ".fill" variants alike, because symbolic theme icons have no filled form. So "shield" and "shield.fill" both map to security-high-symbolic, and the same goes for the exclamationmark and checkmark.seal pairs. None of these rows need a text fallback, so the third field stays nullptr. A test should take each symbol name the dashboard and status views use and check that find() returns an entry whose icon name is set. It should also check that the filled and outline variants resolve to the same theme icon.